Checking the birthday list spends too much time per line in its hot loop. The usual line, "Name | TT.MM.JJJJ" with a sound date whose birthday falls outside the preview window, still pays for computing a full day number and for branches that depend on the data. That case needs a cheaper decision made inside the loop, and every line must still get exactly the result the full check gives.

Today `Zeile` calls `EintragVonHintenPruefen` on every line. That computes a day number, and the loop then branches on `tag > 0 && !FHeute.ImFenster(tag)`. Any other line goes to `Abwaegen` together with that tag, and `Abwaegen` falls back to `EintragVorwaertsPruefen` when the tag is `Unentschieden`. So even the common line goes through date arithmetic and data-dependent jumps.

I will give `THeute` a table built once per run, indexed by month and day from 0 to 99. Each entry says whether the date is no date at all, a birthday outside the window, one inside it, or 29 February. The leap rule depends on the year of birth, so 29 February must go the slow way. With the table in place, an always-inline predicate can read the twelve bytes at the end of the line, the name's first byte and a multi-byte search for a second '|', and combine those tests without jumps. It answers true only for a sound line outside the window. Everything else, including lines shorter than 13 bytes, a name that starts with a space, text after the date, impossible days or months, and probably a year of 0, goes to `Abwaegen`. `Abwaegen` no longer receives a tag and now starts with `EintragSchnellPruefen`. `Einordnen` clamps any month above 12 to row 0, which holds only `Ungueltig`, so two-digit garbage cannot read past the table.

Tests should pin down two things. Whenever the predicate is true, `EintragPruefen` must give a day above 0 that lies outside the window. The table must match `NaechsterGeburtstag` and `ImFenster` for every valid date, and values such as 0, 32, 99, 13, 31.4 and 30.2 must come out as `Ungueltig`.